The decode fuzz target only drives RTCMVDecoder, but `rtcmv decode` now routes each framed message to the decoder of its format, either RTCMVDecoder or RTCM2XDecoder. As a result, the RTCM2X messages the tool now decodes and prints go unfuzzed. The fuzzer should mirror the tool's routing. Every message either decoder publishes should be printed and checked the same way, with its JSON rendered against the right format's tables. That keeps the harness honest about what the command really does.

Right now the harness builds a single static RTCMVDecoder, attaches the Printer as a sink, and has the framer's callback call decodeMessage on it. Any RTCM 2 type outside RTCMV, type 14 for instance, is simply refused there and never published. The Printer also calls writeRecordJson with only the record. That falls back to the RTCMV_TABLES default, which would misread an RTCM2X record. The decode command already switches to a shared DecoderRouter that picks the decoder by type. It renders JSON with DecoderRouter::tablesOf(message). The fuzzer should use that same router and not rebuild the dispatch itself. That way the two cannot drift apart, and the fuzzer stops including RTCMVDecoder directly.

So I replace the static decoder with a static DecoderRouter and add the Printer as its sink. The callback becomes a plain call to decoders->decode(message, bytes). The router takes the size as is, so I no longer need the uint cast. The Printer passes tablesOf(message) to writeRecordJson, so the parse-and-compare check works against the right catalogue for either format. I still need to check that the field-by-field reading in the Printer doesn't assume RTCMV-only descriptors; it probably goes through the message's own info. The two-piece feed and the packed splitter can stay as they are. The comment at the top should now say that both decoders are exercised. I expect the fuzzer to reach RTCM2X messages, and every one of them should produce JSON that parses and equals the catalogue reading.